The projector line queue has a single shared limit on waiting commands, and it assumes each connection only ever has one command in flight. That no longer holds up. Commands from controllers that have disconnected still count against the limit until they reach the front. One connection can fill the line for everyone. A command that is already changing the projector is abandoned halfway when its controller leaves. Refusals and stray bytes are not reported through the bridge's log either. Each connection should get its own fair share. Departed controllers should not crowd out live ones. Started changes should finish, and these events should be logged.

Right now `submit` compares `jobs_.size()` against one global `kMaxQueuedJobs` of 64. The comment says it can only be reached by a bug, because each connection has one job at a time. `waiting()` reports the raw deque size. Jobs whose `owner` has gone stay in `jobs_` until `pump` reaches them at the front and pops them on `!entry.owner`. So a burst of connections that submit and then drop leaves dead entries that still count against the bound. Nothing stops one misbehaving owner from taking the whole queue. Dropping on a null owner is also wrong for a job that changes the projector and has already put a line on the wire or been answered from a kept reply. Abandoning it mid-sequence can leave the projector half-changed.

I'll split the bound in two. `kMaxJobsPerOwner` is 2; a session submits one at a time, so that leaves slack without allowing hoarding. `kMaxQueuedJobs` becomes 160, counted only over jobs that are still live. Liveness is a small static predicate: the owner is still there, or the entry has `begun` and its job `changesProjector()`. `pump` uses that predicate instead of the bare owner check. `waiting()` counts with it too. On each submit, `dropOrphans` first clears dead entries. It has to skip the front entry, because its line may be on the wire and it must keep its reply wait; the pump drops it later. The per-owner count matches only `e.owner` entries whose pointer equals the new owner, so gone owners never count. I could simply raise the single limit instead, but that still lets one connection starve the rest.

When a job that outlived its owner finishes, `done` must not be called. Instead I log its outcome as being for a controller that has left. That needs a `BridgeLog&` in the constructor, so every place that builds a `LineQueue` has to pass one. Refusals go through `log_.repeated` with `QueueFull`, so a flood gives a throttled message rather than one line per rejection. Bytes received between exchanges get a `droppedText` helper that writes the first 48 bytes and marks the rest with an ellipsis. The `begun` flag still has to be set wherever a line is sent or a kept reply is used. That spot in `pump` needs a careful look.

Tests should cover these cases. A third job from one owner is refused with the per-connection message, while another owner's jobs are still accepted. Jobs of a destroyed owner stop counting towards `waiting()` and the global bound. The front entry survives `dropOrphans` while its reply is awaited. A begun projector-changing job runs to completion after its owner is deleted, logs its outcome, and never calls `done`. An unbegun job of a gone owner is dropped silently.